Every record a chat session writes asks its session entry for the target file name, and each such call builds a fresh string from the base path and a suffix. That is avoidable allocation on the busiest logging path. The path accessors should hand out names that are already built. The comment on record appending should also say that records arrive with CR LF line ends.

Right now activeXmlPath, activeTxtPath and txtPath return a new std::string each time, joining m_sBasePath with ".active_xml", ".active_txt" or ".txt". Each record append names its file, so every head, join, leave, message, completion and footer pays for one concatenation. I will store the three names as members and have the accessors return const references. The whole text-mode conversion now happens during appending, so the appendRecord comment about LF line ends is out of date. It should say the record is already in text-mode form with CR LF line ends.

The new members are declared before m_sBasePath. That means a constructor initializer list cannot build them from m_sBasePath. They have to come from the constructor's base-path argument, or be set in the constructor body. I still need to check whether m_sBasePath is ever reassigned after construction, for example when a part rolls over. If it is, the stored names would go stale and must be refreshed at the same point. I also need to check callers that might keep a reference past the entry's lifetime, which was harmless while the accessors returned values. A test should pin down that each accessor still equals basePath() plus its suffix, so the file names stay exactly as before.